The sources no longer match the project's clang-format style. Long parameter lists, command-table rows, conditions and a nested conditional in the batch code wrap by hand, and `<sys/stat.h>` sits among the C++ standard headers. Running the formatter rewrites these lines, so they get mixed into unrelated changes. The tree should format cleanly with behaviour unchanged. Separately, the second example in `kelvaro each` help shows only a plain glob conversion. It should also show `--fail-fast`, an `-o` output pattern and a palette reduction, so users can see how those options combine.

Nearly everything I touch in the batch file is layout. `Expect` wraps its parameters at a different point than the formatter would. The "o" and "s" rows of `kCommands` put a split string literal next to the operand kind and the handler. The "vq" row breaks inside the `KELVARO_SET` call. `ReadWholeNumber` keeps its digit check on one line past the column limit. The unknown-argument message in `ParseBatchArgument` is a chained conditional that I aligned by hand. None of these changes what the code computes, so I'm accepting the formatter's output instead of arguing with it line by line. Doing it in one sweep stops later edits from picking up formatting noise.

The include block gets the same treatment. `<sys/stat.h>` is a C system header, and the style puts those in their own group straight after the file's own header, before `<algorithm>`, `<charconv>` and `<climits>`. I'm moving it rather than dropping it, since the file probably still uses `stat`. Reordering headers like this shouldn't change anything, because none of them depends on what was included before it.

The other files in this pass get the same mechanical reflow. That covers the `EXPECT_EQ` job lists in the each tests, the comment alignment in `EachPlan`, the `stream` condition in `AtomicFileWriter::Open`, and the `-j`/`-o` test and worker default in `PlanEach`. There is also the summary `fprintf` in `RunEach`. I'll reread each one to confirm that only whitespace and line breaks move, especially the long boolean in `PlanEach`. Its parentheses have to group exactly as before: the `a.size() > 2` branch still needs all four conditions joined by `&&` inside one group.

The one real content change is the second example in `EachUsage`. The current example, `-j 2 '*.png' -- +depth vdepth4 +dither vt24`, shows a worker count, a glob, and a depth and dither chain saved with `vt24`, but nothing else. I want it to show the options people actually combine. It will use `-j 1`, `--fail-fast`, and an `-o` pattern into another directory with `%s`. It will quote a glob with a directory in it, and then give a chain with depth reduction, dithering with `+fs`, and a palette limited by `vcolors16`, saved with `vt8`. The new example is too long for one line, so it continues on a second line indented under the text. I'm keeping `\n` line ends and the two-space indent so the help layout stays the same.

An example in the help is only useful if it really parses. Every word after `--` has to resolve through `FindCommand` to a known row with a valid operand. That means `vdepth2` has to match vdepth and not some shorter word, which the longest-fit rule should handle. I also need to confirm that `+fs`, `+palette`, `vcolors16` and `vt8` are all real commands or values in the table, and that `8` is a format `SetFormat` accepts. I also need to check that `--fail-fast` is the spelling `PlanEach` recognises.

A test should run both help examples through the planner and the batch argument parser and expect no error. Since the tests build shell command lines, `Quote` in the test file needs to escape embedded single quotes by closing the quote, writing an escaped quote and reopening it. Then any text, including the quoted glob, survives `sh` as one word. Apart from that, the existing each and batch tests should pass unchanged, because the rest is formatting.